In the language window, typing "italiano" in lower case and confirming, whether by clicking OK or by pressing Enter, selects Italian. Only the exact text "Italiano" should select Italian, and any other text should select English, as it already does for other strings.

The combo box cmb_Lang is editable and holds "Italiano" and "English". The existing test shows that any other text chooses English, so the comparison made on OK is exact. The problem comes before that comparison. When editing ends, the box takes the list entry that matches the typed text, and its completer matches regardless of case. So "italiano" is replaced by "Italiano" before cmb_ok_Click looks at it, and that happens for both a click on OK and for Enter in the line edit. I make the completer case-sensitive. That is one line, and it stops the box from swapping in the list entry. The alternative is to check the text some other way in the OK handler, but the text has already been replaced by the time the handler runs, and the Enter path goes through the box itself, so the fix has to be in the box.

The test types "italiano" into a shown, active, focused window. It then confirms once by clicking OK and once by pressing Return in the line edit. Each time it checks that the window closes, that LanguageOffset is 1000, and that Lang.dat holds "1000\r\n".